`zekotool save` accepts a first move that the program itself would refuse. From the standard start, "A" does not reach the opponent's row, yet the tool stores it, so the file holds a game the program could never have produced. It should be refused with a message that names the opening rule.

Players' names can only be given together as BOTTOM,TOP, so a bottom name that contains a comma cannot be stored. Each name should be settable on its own with `--bottom` and `--top`.

`zekotool delete` on an empty slot or a missing file should fail with the program's texts and leave the file unchanged.

`Save` plays each move token from the standard start. For each one it rotates the board when the pit is in the top row and asks `engine.checkmove(seen, local, 0)`. Anything other than 1, or any move after the game has ended, raises "Illegal move N: token". Nothing checks the opening rule, the rule that the game's first move must reach the opponent's row. The existing refusal test even saves "--moves A" as its valid starting file. Names come only from `--names`, which splits at the first comma, so "Ab,c" as a bottom name cannot be expressed.

For the opening rule, I keep the plain illegal-move message for ordinary failures. For the game's first move I add a separate refusal that reads "Illegal move 1: A (the first move must reach the opponent's row)". The rule has to apply to whichever half makes the first move, as after a pass, so it depends on the move being the game's first and not on it being the bottom half's. Because "A" now fails, the refusal test's setup has to switch to "C", which is still a legal single move. The test then adds a case with exit status 2 and the full new text. The help text for `save` has to mention the rule too.

For names, I could have given `--names` an escape syntax for commas. Separate `--bottom NAME` and `--top NAME` options are simpler and leave `--names` working as before for existing callers. One of the save test's existing cases now stores "Ab,c" and "Di" this way. `show` must then print them as NameBottomHalf and NameTopHalf, and `list` must show them in its name columns. This also pins down that the comma survives a round trip through the file.

For `delete`, the refusal table gains two cases. Deleting slot 9 when only slot 1 is in use must exit 1 with "Invalid Game.". Deleting from a missing file must exit 1 with "Error opening Zeko Game File.". The table already compares the file's bytes before and after each refusal, so these cases also check that a failed delete writes nothing. The store's open modes need a look to confirm that a change operation now demands an existing file, while a save may still create a missing one. The `delete` help should state both error cases.